When a very long text is pasted into a search box, for example a hundred thousand digits, working out how much of its beginning reads as a number is far too slow. Every shorter beginning is read one after another until one parses. The answer must stay exactly the same as today for every input: thousands commas, decimal point, exponents, blanks around the number, and values too large or too small for a double. Only a couple of reads should be needed, so that a huge paste no longer freezes the search.

Today the longest beginning of a typed text that reads as a number is probably found by trying each beginning from the longest down and handing it to `NumeroTecleado` until one gives something. That answer is correct, but a paste of a hundred thousand sevens means up to a hundred thousand parses of strings nearly that long. The cost is quadratic in the length of the paste, and that is the freeze.

I want `ComienzoNumerico(texto, hasta)` to give the same length while reading almost nothing. Its grammar can be scanned once by hand, from left to right. Blanks are allowed before and after the number, but a blank inside it ends the number: "1 000" gives 2. An optional sign is allowed, but a sign alone is no number. After that come digits, with commas allowed only as thousands separators in groups of exactly three, so "1,0000" stops at 5. One point may follow, and a second point ends the number. An exponent counts only if digits follow it, so "1e+x" gives 1. A comma in the decimal position is not a point, so "12,5" gives 2. A purely textual scan cannot settle the range of a double, though. 309 nines overflow while 309 ones fit. Leading zeros add no size. A negative exponent can bring a huge mantissa back into range. "1e-400" underflows, so only "1e-40" counts. Zero with any exponent is fine. I don't want to copy those rules into the scanner. Instead I scan for the longest beginning that is lexically a number, confirm it with the real reader, and fall back only when the reader refuses it.

The reader goes in as an optional third argument, defaulting to `NumeroTecleado`, so a test can count how often it is called. The `hasta` bound limits how far the scan looks. The caller passes it, and the big-paste test uses one less than the size.

The test pins the answer in two ways. A reference helper, `ComienzoLeyendoTodos`, does the old longest-down loop. A table of named cases checks both the new function and that helper against expected lengths, covering each boundary above. An exhaustive check then walks every text of up to five characters over the alphabet "019.,e-+ x" and requires the two to agree. A recursive lambda held in a `std::function` is the simplest way to write that walk, so the file needs `<functional>`. Finally, the hundred-thousand-digit paste must give 308 with at most two reads.

The callers in the search code still need a look, to make sure they pass a sensible `hasta` and nothing else depends on the old per-beginning reading.